The main window today is an empty shell. It runs the start-up (parameters, language, profiles folder) and sets a title and size, and nothing else: no file list, no menus, no tray icon, no output options, no about window, and no commands. The window should become usable. It should hold the file list with its output options below it, menus and tray icon, and an about window. It should start from the encoding defaults or the last-session profile and read the settings file at start-up, then save it on close. It should also accept dropped files and command-line paths, and keep the enabled state of its commands in step with the list.

Right now the constructor sets a minimum size of 650×400 and resizes to 998×712. It checks the program folder, builds params, sets the window title, and calls QCoreApplication::setApplicationName. It loads an IniFile named settings to pick the language, then updates the initial folders and makes sure the profiles folder exists. Nothing else is there: no controls, no encoding settings, no close handling. The header needs a destructor, the signals, the event overrides and the member pointers, and the constructor has to build all of it.

The build order needs care. The actions come first, because the menus, the output panel and the tray all take QActions from them. The file list panel's column actions feed the menus. Then the output panel, with the browse and explore-outdir actions, and the central widget stacking the list (stretch 1) over that panel. Then the tray, with show/hide and exit, and the about window. After that the encoding defaults go in via DefaultEncodingSettings, and the last profile overrides them if it is a file. LoadSettingsFromIni runs next, then connectCommands. The commands live in a separate MainCommands.cpp and the ini binding in MainSettingsBinding.cpp, so this file stays about construction, language and events. The header's new settings() accessor returns an EncodingSettings, and the existing ini loader's local would shadow it, so that local becomes settingsFile. I also drop the setApplicationName call here; it probably belongs with application setup rather than a window, but I should check where it ends up.

The enable-rule pass, InitControls, asks the core ::InitControls for the state of every action. It passes the grid info, the folder of the current row when the row is valid, whether the window is visible, the rbOutDir choice and the strings. The window then applies the result, including an optional title. The pass fires during construction through show events and SetLang, and applying it to half-built controls would be wrong. So I keep an m_ready flag that is false until everything is connected, then call SetLang once at the end, which runs the pass for real. Show and hide events re-run it because visibility is one of its inputs. Selection changes update the title from the selected file name, and output option edits store into m_settings, and both re-run it as well.

Close can arrive more than once, for example from tray Exit and then the window system. So I guard it with m_closed. The first time, I stop accepting drops, save the ini, hide the tray and emit closed. I always accept the event.

Drops take only local-file URLs and hand them to the panel's addPaths, which probably sorts and filters them. Command-line arguments must keep their given order, so addCommandLinePaths handles them one at a time. A .lst suffix (case-insensitive) loads a list file and reports any error. A directory adds a folder, and anything else is added as a single file.

Tests should pin down the enabled command set across states: an empty list, a list with rows, unchecked rows, and selection. That includes add files, add folder and load list being enabled when the list is empty. They should also check that file names with ampersands or markup show literally, and that closing twice saves once and emits closed once. Drops that carry no local files should be ignored.